Checking whether the data files changed while the store was being prepared in the background is slow for large data folders. Every file is looked up by its full path, both before reading and again when the store is taken, so with thousands of files the whole path is resolved thousands of times. The check should cost little even for big folders. It must still follow links as reading does, and it must refuse the prepared store when the folder itself has been swapped for another directory under the same path.

Right now, before reading, TState::Run lists the folder with DataIOFiles, then StampsOf calls StampOf on every path in Agents, Businesses and TaxPayers. StampOf does a plain ::stat on the encoded full path and records device, inode, mode, size and the modification and change times, or errno on failure. Take does the same again on the fresh listing and compares the two vectors. Each ::stat walks every component of the path from the root, so for a folder with thousands of files most of the work is repeating the same directory lookups.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and look up each file by its bare name with fstatat relative to that descriptor. Flags of 0 keep following links, matching the read. That way only the last step is resolved per file. I considered keeping stat and just caching, or going through QFileInfo, but neither removes the per-file path walk. Opening each file with openat would be heavier than a stat and would change what an unreadable file looks like.

Opening the folder also lets me check that it is still the same directory. I fstat the descriptor and compare its device and inode with a folder stamp. Run has FolderStamp for this and Take has folder. I still need to confirm where each comes from and that it is taken before the listing. If the folder can't be opened or no longer matches, StampsOf returns std::nullopt. Run then simply returns, so nothing is prepared and start-up lists the folder itself. In Take, nullopt compares unequal to the stored vector, so it returns nullptr without any extra branch. The descriptor is closed by a small RAII closer so every early return releases it.

To keep one conversion from stat results to a stamp, I split StampOf into a StampFrom(result, info) helper and a thin StampOf that still does ::stat. StampOf is probably still used for the folder stamp elsewhere. The per-file loop passes the fstatat result and the shared info buffer to StampFrom. When the call fails, only errno is read, so the stale buffer contents don't matter.

The name of each file is taken by slicing the folder prefix off its path. That relies on DataIOFiles building every path as the folder, a "/" and the name, which I need to double-check there. If Folder already ends with "/", the skip is just its length, otherwise it is one more. A folder given as "/" or with doubled slashes would break that assumption, so DataIOFiles' normalisation needs a look. The order of the stamps stays Agents, Businesses, TaxPayers, so the comparison in Take still lines up with Files. Run now moves out of the optional when storing Stamps. The includes for optional, fcntl.h and unistd.h come along.

Tests should pin down several cases. Stamps from the new path equal what ::stat on the full path gives, both for ordinary files and for a file that is a link to another place. A missing or vanished file yields its errno rather than aborting the whole set. A folder path with and without a trailing slash gives the same names. Replacing the folder with a different directory at the same path, between preparing and taking, makes Take return nullptr. A folder that can no longer be opened leaves nothing prepared. An untouched folder must still hand over the prepared store.